Extracting a drawing with many references to the same block is slow. Every reference re-notes attribute tags that earlier references of that block already recorded. I want extraction to stop repeating that per-reference work, with exactly the same output, because large drawings carry hundreds of thousands of objects.

Today ReadBlockReference calls NoteBlockItem on each dynamic property and then on each attribute of every reference. References of one block list the same tags in the same order, so nearly all the attribute calls re-note a name that is already known. Since only the first pair of a name counts, those calls cost time and change nothing. I plan to keep, in m_memo, the shared-name key last noted at each attribute position. A pair whose name.Key() matches its slot is skipped. Otherwise it is noted and the slot is updated. The slots grow to the largest attribute count seen and start as nullptr. I use a position check rather than a lookup in seBlockItemNames, because comparing one pointer per position is cheaper than hashing, and it follows the same idea I am applying to TableRowBuilder::Place.

This stays correct only if noting a name twice is harmless. That holds under the first-pair rule. It also holds if shared name keys remain stable for the engine's life, which I should confirm, along with whether the memo is cleared between drawings. Dynamic properties keep going through NoteBlockItem as before. A test should check that repeated, reordered and shorter attribute lists produce the same block items as the current code.